On the candidates card, "Ritaglia" always reopens the crop window on the face suggestion, so the user's last crop is lost and has to be redone. It should start from the crop chosen last. When the card has no photo, or its stored photo cannot be shown, "Ritaglia" should tell the user why nothing happens instead of staying silent. Saving should not rewrite the photo file when the photo is unchanged.

Today `nuovaFotoRitagliata` takes only the whole picture and asks the crop step for a finished image, then hands it to the photo box. `ritagliaFoto` calls it with `m_imgFoto->whole()`, so the window always opens around the face, as on a fresh photo. When `m_fotoConservata` is set it returns without a word, and a card showing the placeholder is cropped like any photo. I give `nuovaFotoRitagliata` an optional starting rectangle, defaulting to nullopt so existing callers keep the face suggestion. I take the crop step's cut, meaning the picture and its frame, so the photo box can remember the frame. `ritagliaFoto` passes the last crop at 3:4. In the two dead-end cases it shows an information message pointing to "Carica" or the webcam. The group page's `mettiFotoRitagliata` gets the same optional start.

Separately, I keep `m_fotoSuDisco`, the picture the photo file holds. It is set when the file loads, and cleared on a reset or when the file is missing or unreadable. A save can then skip writing a photo that has not changed. Tests should show that "Ritaglia" opens on a moved and zoomed crop without the face warning, whether it comes from Space, Enter, Return, a click or the menu; that Esc keeps that crop; and that a card with no photo gets the message.